Several save-result tests each build their own fake save dialog inline. Each one keeps a local list of names to hand back in turn, returns "" once the list runs out so the dialog counts as cancelled, and records the folder or name the dialog was opened with. The same lambda and the same pair of local lists are copied from test to test, so the tests are hard to read. A change to how the dialog is faked also has to be made in every copy. I want one shared way to script the dialog's answers and read back where it started, while the tests keep checking exactly what they check today.

Today ATargetThatCannotBeReplacedIsReportedAndKept and ALinkAtTheFinalNameIsAskedAbout each set HDRDialogSeams::s_SaveFileName to a lambda that captures two locals by reference. One is the answers list, seeded with a name followed by an empty string. The other is the starts list. Each call appends the start argument to starts and then takes the next answer, falling back to an empty QString when the list is empty. The tests then assert that starts has exactly two entries and compare the second one with the folder expected for the re-opened dialog. The body is the same in both places, so the repetition comes from the fixture not offering a helper.

I'll move this into a protected member of the fixture. It takes the list of names, stores it in a member m_Answers, clears a member m_Starts, and installs a lambda that captures this. Capturing this works because the fixture outlives the test body. Capturing locals by reference would break as soon as the helper returned, which is why the state has to live in members. Keeping the members next to m_Probe and m_iWrites keeps all the fixture's bookkeeping together.

The explicit trailing QString() in the old answer lists is redundant. An empty list already yields an empty string, so callers can pass only the real names, such as {target} or {link}. The comment on the helper will say that after the names run out the dialog reports cancellation.

The link test loops over rows with SCOPED_TRACE. The old code built fresh lists in each iteration, so the helper must reset m_Starts every time it is called. Otherwise the size-two assertion would fail from the second row onward. m_Answers is reassigned outright, so leftovers from an earlier row cannot leak in. I also want to check whether the fixture's teardown restores s_SaveFileName to nullptr. If it does not, a lambda capturing this could outlive the fixture. The old code had the same issue with dangling local references, so the helper neither adds nor removes that risk, but it needs a look.

I'm not changing any other seam. s_Exec stays a local lambda in the link test, because what it records, the asked texts, is specific to that test. Other tests in the file that fake the save dialog the same way are probably worth moving to the helper too. I'll check them, but the two here are the ones with the exact repeated shape.

The tests themselves pin down behaviour and should keep doing so unchanged. The folder target stays a folder and its content survives. The message text about the folder is shown once. The dialog is opened twice, the second time in the folder containing the refused name. In the link test, the second start is the directory for a link to a folder and the link itself otherwise. The only edits to the assertions are the renames from starts to m_Starts, so the intent reads the same.